The Create Table dialog misbehaves when it is reused. Viewing a second table's structure still opens on the previous table's SQL instead of the form. When two index names collide, OK can create a different index name than the SQL view showed. Both must be consistent, and creators should not need a parent window.

In T1To1Wizard::CreateControllers I build the destination set controller and give it a TDestTableCreator made from FSides.Source, FSides.Dest and the dest page, a TSetTableDlg. The same creator-plus-window pattern appears in TDBObjectView::CreateTable with TNewTableCreator. The dialog is now reused across calls and, per its header comment, is centred on the screen when it has no parent. So I am dropping the widget argument from the creators' constructors, which probably live in another file that also still needs a look. That leaves this call site passing only the two sides. Passing a parent would tie the shared dialog to whichever page first opened it.

The dest page is still needed here for T1ItemDestSetController and TTableFieldMapController, so only the creator argument changes. Tests should pin down two things. A second structure view must open on the form, showing the new table's name. Colliding index names such as IX_T and IX must be created with exactly the names the SQL view showed.